In the confirmation grid for the rescission balance update, sorting by a column can make a row jump elsewhere when the user ticks or unticks its mark, so the user loses track of the row just clicked. Clicking a column header should sort the rows once, and again in the opposite order on the next click, but toggling a mark afterwards must leave every row where it is. The mark and status-picture columns should not sort at all.

Right now the constructor calls setSortingEnabled(true) on FGrade, and Carregar turns sorting off while it fills the rows and back on at the end. With sorting enabled, QTableWidget re-sorts whenever an item in the current sort column changes. The headers of ColMarca and ColEstado also sort like the others, so sorting by the mark column and then toggling a mark moves the row at once. DefinirMarca probably changes item data in other cells of the row as well, which would re-sort under other columns too; I still need to check that. In any case the live re-sort is the cause.

I could try to guard each toggle by turning sorting off around it. That is fragile, and it still leaves the mark and picture columns sortable. Instead I take sorting away from the view. I make the headers clickable and handle sectionClicked myself. The handler ignores ColMarca and ColEstado. A click on the column that already shows an ascending indicator sorts it descending, and any other click sorts ascending. It calls sortItems once and then sets and shows the indicator. Since sortingEnabled stays off, later edits never reorder the rows. Carregar no longer toggles sorting. It hides the indicator, so a reload shows rows in source order and the next click starts ascending again.

The test should go through the header signal, not sortItems, so that the handler is what gets exercised. It should sort by ColNome twice, so that CARLA is first in descending order, then toggle row 0. It should check that CARLA is still in row 0, that the row is now unmarked, and that SelecionarTodas updates.